When DSIG or RESG renames an output because its name was taken after the output check, the success record for that unit still names the output under the name it had before settling. The record should show the names the outputs were finally settled under, both when the unit runs alone and when it runs in a batch of the group commit. Without this, the log points users to files that do not hold the result.

Right now DSIG and DCHK each carry their own claim, test, settle and fail steps. DSIG has a SettlePair that calls SettleOutputNames and a FailPair built on MovePairToErrorFolder. DCHK has its own FailPair with stale-output arguments. I am moving these into shared road helpers: PrepareDetachedPair driven by a PairWay, FailDetachedPair, and SettleAndFinishUnit for the pair (or RESG's input) settled together, its success record written, and its claims deleted. With the final rename happening in SettleAndFinishUnit, possibly inside the group commit, a success message composed beforehand goes stale once a name taken since the output check forces a conflict name. So the success record has to be formed from the outputs as they were actually settled. I want a callback that receives the settled StagedOutput list, rather than patching the message after the fact in each operation.

The test stages "new" under a staged name for a.txt and then writes "taken" to a.txt itself, with renameConfFiles set to 1 and a scripted random seed. It runs SettleAndFinishUnit once alone and once through RunBatchedNames. In both runs it should check that the return is 0 and that the failure callback never fires. The only record should be a success line naming roadtest::Conflict(L"a.txt"). The conflict file should hold "new", and a.txt should keep "taken".